The Win32 view layer repeats the same small chores in every window. Each top-level window has its own copies of text get/set and font-setting code, written slightly differently in each place. Notification reflection goes through a bool return plus an LRESULT out-parameter, so every window procedure declares and fills a throwaway variable. Tidy this so that each window procedure and Form lean on shared Control helpers and clearer text-conversion names. Visible behaviour must stay the same, and adding new controls or windows should be less error-prone.

Form::Proc starts by declaring an LRESULT, passing it by reference to Control::Reflect, and returning it when the bool says a control took the message. The monitor window's Proc does the same, and probably other windows do too. Control::Reflect therefore has to fill `result` and return true in every case that handles a message. Returning std::optional<LRESULT> says the same thing in one value. The callers can then use an if-with-initializer and return the dereferenced result. I keep the distinction between "handled, result 0", used for WM_COMMAND, and "not handled", which a plain LRESULT could not carry.

Form::Caption and Form::SetCaption just wrap WindowText and SetWindowTextUtf8 on Handle_. I can drop them from this file if Form gets them from elsewhere, but that still needs a look at Form's header and base classes to be sure nothing breaks. Form::SetFont checks Handle_ for null and sends WM_SETFONT with FALSE. I route it through a shared SetWindowFont(Handle_, font, false) so the control version can share the code with redraw true. That helper must still tolerate a null window, because the old code guarded against one. The text helpers are renamed from Widen/Narrow to WideText/Utf8Text. Every caller must follow: Form::Create, the WM_DROPFILES handler, Control::Create, and LineList and the monitor window's constructor. Any remaining caller will fail to compile, which is the check I want.

Tests should confirm three things. Reflect returns nullopt for unhandled messages and for a control whose Draw or Colors declines. It returns 0 for a reflected WM_COMMAND. It returns the brush value for WM_CTLCOLOR*. Separately, Form's font change on a window not yet created does nothing, and dropped file names still arrive as UTF-8.